When the window is closed and opened again, the run fields (number of exposures, duration, start delay, the delays before and after each frame) and the mirror lock-up box all go back to their defaults. Users have to re-enter the same run every session. The window should reopen with the values of the last run started from it. Values typed but never started should not be kept.

Today the frame already keeps view choices such as large display, night mode, sounds and last frame through the settings file. The spin controls only feed the run model: `Fields()` pairs each `RunSetting` with its `wxSpinCtrl`, and `TakeFields` copies the values across when a run starts. Nothing writes them out, so each new frame starts from the model's defaults. I'll give each field its own settings key, beside the setting and control, instead of keeping a separate table. `OnStart` saves the values after `TakeFields`, so a value that is edited but never started is not stored. The constructor then restores the values into the run model, and I expect `ShowSetting` to pass them on to the controls.

The stored text could be damaged or hand-edited. If it is empty or not a whole number, I leave the default in place. If it is out of range, I clamp it to ±1000000 before narrowing it to int. Mirror lock-up gets its own flag key. The ViewMenu test should start a run, change the exposures field without starting, then rebuild the frame. After that it checks that the started values come back, that the unstarted 9 does not, that mirror lock-up is still set, and that the last frame is still shown.